Plug-ins can't read the input file through the program during an extract. The host table offers only the size window and the cancel check, so a plug-in has to open and read the file itself. Plug-ins should be able to ask the host for the input's size and read its bytes.

Every find also looks at the file system again to make sure its target folder exists. On inputs with many finds this is wasted work. Folders should be checked once per input. A folder deleted partway through must still be made again, and the find that hit the missing folder must not be lost.

Today, for every find, extractAt calls targetFolder, which asks the settings and makes sure the folder exists on disk. It then claims an output name and runs the plug-in's extract through guarded. Failures go to reportFailure, which takes the ActivePlugin and probably asks the plug-in for the reason itself. RunHost hands plug-ins only the size window and the cancel flag. ScanBuffer keeps the current block in memory but does not say which input offset it starts at or how much of it is real data. So there is nothing a host read could be served from.

I'll add a RunInput that is opened next to the buffer for each input. It is built on the ScanBuffer plus its own file and memory, so reads that fall inside the loaded block can probably be served from memory, using the new first() and held(). RunHost gets getInputSize and readInput entries. readInput catches everything and returns -1, because nothing may be thrown back into a plug-in. Both return 0 or -1 when no input is set. Setting the input around the extract call probably belongs in callExtract, which still needs checking.

For folders, I'll read the two folder options once in perform and keep the folders already made for the current input in knownFolders. That list is forgotten at every input and after a failed write. Always checking the disk would be simpler but costs a look per find. If extract reports EXTRACT_OUTPUT_FAILED while the folder came from the list, I discard whatever it left, make the folder anew and retry once. reportFailure then takes the failure and message already fetched, not the plug-in. freeName lets a name be reused while only attempts that left nothing, or whose leavings were removed, have used it.

Tests should pin down these cases. A folder removed between two finds gets the retry and the find succeeds. There is exactly one retry. Reads past the end or outside an extract fail cleanly. Reads during a block load never return stale bytes.